When TextureCache::addImage reads an image that decodes fine but the GL will not turn into a texture, it returns null and says nothing. Only the image's own refusals get logged. Such a file should be reported once, with its path and the reason, and the reason should stay available to the caller. For an oversized image the message should name its size and the GL's largest texture size.

In addImage the image is loaded, then createTexture makes the texture. If that works the texture is inserted under the full path. If it fails, the image is released and null comes back silently. The image's own refusals (missing file, empty file, damaged PNG, too large) are already said through its FileReading. So when the cache refuses after the image accepted, the upload is the only step left unexplained. The case that shows it is a PVRTC file on a GL that claims PVRTC but still produces no texture.

I'm adding a refuseUpload helper that opens a FileReading under "TextureCache" for the full path and refuses it once. If Configuration reports a positive max texture size and either side of the image is larger, the message states both sizes. Otherwise it says the GL cannot make a texture of the image's pixels. The cache must not repeat the image's own failures, so this runs only when createTexture fails. The test should check that each failing file is logged exactly once with its path, and that lastFileRefusal carries the reader, file and reason.